Opening the guests window is slower than it should be. Every editable box made with Qt's own completer builds that completer up front, including the suffix boxes, even though most boxes are never typed into. The suffix boxes should still complete typed keys exactly as a plain Qt editable combo does: inline, ignoring case, same selection. The completer work should wait until a box is actually used, so a window with many boxes opens sooner. A box later switched to its own auto-complete should not end up with a Qt completer.

Today makeEditable offers two choices. ComboCompleter::Qt gives the box the completer QComboBox::setEditable would, built right away. ComboCompleter::None gives no completer at all. frmGuests builds cboSuffix with Qt, so each suffix box pays for a completer when the window is built, used or not. Keys reach a box only through the focus, so there is no reason to build the completer before the box first takes the focus. I'll add a third choice, QtOnFocus. It builds the same completer lazily on first focus-in, and I'll switch cboSuffix to it. Building on focus-in is simpler than building on the first key, and the completer is in place before any key arrives. Building on first display would not help, because the boxes are shown together when the window opens.

The completer built late has to match Qt's own. It needs the box's model, Qt's case sensitivity and Qt's completion mode. Otherwise typing would behave differently from a box made editable by setEditable. There is also an edge case. If installAutoComplete runs after makeEditable with QtOnFocus, the pending focus hook must do nothing, or a Qt completer would come back alongside the box's own completion. The header comment on the enum needs rewording to describe the new choice.

The test should put a QtOnFocus box next to a plain setEditable box with the same items and check four things. First, no completer exists while focus is elsewhere. Second, typing "s" gives the same text and inline selection in both boxes, "sr.|r.". Third, once the box has had the focus, its completer's model, case sensitivity and mode match Qt's. Last, a QtOnFocus box that later gets installAutoComplete should have no completer after it takes the focus.